In a grid whose fixed first column shows row numbers, pressing Tab at the last cell of a row lands on the next row's number cell, not its first content cell. Shift+Tab from the first content cell lands on the number cell too. Tab navigation should skip the number column in both directions.

StringGrid already knows when it has a fixed first column (m_fixedFirstColumn), and atTabEdge and closeEditor use that to decide when focus leaves the grid. In-grid cursor movement, though, comes from QTableView::moveCursor. So MoveNext from the last column wraps to column 0 of the next row, and MovePrevious from column 1 goes to column 0 of the same row. The numbers cell then takes focus in both cases. I could patch keyPressEvent instead, but that path probably wouldn't cover editor-driven moves through closeEditor's EditNextItem. Overriding moveCursor covers both, so I add that override and declare it in the header.

When the base result is column 0, MoveNext goes to column 1 of the same row. MovePrevious goes to the previous row's last column (model()->columnCount() - 1). On row 0 there is no previous row, so the current index stays put, and atTabEdge should already handle leaving the grid there. The test should check that Tab from (0,3) reaches (1,1) and that Backtab from (1,1) returns to (0,3).